When a fan's driver reports an impossible maximum speed, such as -1, the fan card displays that number as though it were a real reading. The card should show "max —" in that case. The slider's upper bound should come only from the fans that report a sound maximum, so one bad fan cannot distort the slider or mislead the user.

The fan card's caption reads "max N" for each fan, and the panel's sliderUpper comes from the fans' maxima. A fan2_max that reads -1 from sysfs is probably passed through as a number today. That would put a nonsense figure in the caption, and it may pull the slider range off as well. This is the same family of fix that other cards are getting. Impossible battery readings turn into dashes, and report rows with no figure behind them show "—" instead of a zero. The cleanest approach is to treat an impossible maximum as "not reported" at the point where the reading is parsed or modelled. Clamping it, or hiding it only in QML, would still leave the slider computing its range from the bad value. The parsing code and the slider-range calculation both still need a look.

I'll write a test using the FanRig fixture. It overwrites fan2_max with "-1" and triggers a refresh, then waits for SMCMonitor::updated and settles. It checks that fan.1's maxCaption reads "max —" while fan.0 still reads "max 6000". It also checks that sliderUpper stays at 6000, which shows the bad fan is ignored rather than zeroing or poisoning the range.